An activation that gets no answer ("no response") is treated as finished, but the device may well have taken the password and only its answer was lost. The activation should not be sent again. Instead the device should be looked for by a multicast search, the way re-addressed devices already are. If it turns up with a password, it counts as activated. If it turns up still new, it keeps "no response". If it is not found by the last look, it gets its own end status. Without this, a device that really was activated is reported as failed, and a retry would try to activate it a second time.

The activation notice test runs through cases for operations 20 and 30. Each case expects a final status straight after the posted events are delivered, and nothing in the test involves a search. The "op 20, its answer lost too" case, which ends with "no response" and status 69, finishes synchronously. Once a lost answer starts a search, that search needs a transport. I don't want anything reaching the network, and I want to control what it finds. So each case installs a FakeSearch with SearchTransport::ScopedInstall.

The natural way to write this is to keep the existing assertions and branch only for the lost case. After the usual sendPostedEvents calls, I process events once. Then I assert how many multicast searches started: exactly one when the result was "no response" and none otherwise, so that activated or refused cases never trigger a search. For the lost case the device should still read Activating while the search is running. I then feed the fake a multicast answer with the device's MAC and wired IP and "activated":false, end the search, and process events again. After that, the unchanged expectations apply: status 69, the "initial remove" notice, and no login. This pins down that a device found still new keeps its original "no response" result rather than a new status.

The other outcomes are covered elsewhere. The update-check tests handle "found activated", "not found" (96) and operation 30's variant, along with the log line that now says "re-addressed or activated device(s)". The lab test exercises a real lost success. Here I only need this test's cases to stay deterministic. Because the search object's scope covers exactly one case, no pending search leaks into the next iteration.